The combined report begins with the cover and the design standards, each on its own pages. Two things are missing. First, the cover page prints with the same running header as every other page, although it already shows the title itself. It should go without the header but keep its page number. Second, there is no table of contents. When one is ticked, it should follow the cover. A cover part that writes nothing should not count as a cover: the contents then open the document, and no page is left bare.

Today the front-matter test writes "cover" and "std" into their part files, ticks both, and builds the combined file. It expects the body after the "?TI;" title line to be the cover, a form feed, the standards, a form feed, then the first chapter. There is no information line for a headerless page and nothing that stands for the contents. The new page rule treats "?NF;" as "the next line's page goes without the running header", so BuildCombinedFile has to emit that mark just before a non-empty cover.

For the contents, the headings' page numbers are only known once everything is laid out. So I want BuildCombinedFile to leave a placeholder, print_job::kContentsMark, where the contents belong. A separate step, InsertContents, then replaces it once the pages are counted. This lives in the contents chapter header, so the test must include it. Computing the contents inside the builder is the alternative, but it would tie assembly to layout. A mark the later step can find keeps them apart. It also lets the test state the expected layout before insertion and run InsertContents on that expected side. The test then does not hard-code the rendered contents.

The edge cases are what the test pins down. First, cover plus standards with no contents gives "?NF;", the cover, a break, the standards, a break. Second, cover and contents give "?NF;", the cover, a break, the mark, then the standards. The mark and the standards share no form feed between them, so the contents text probably carries its own page break. Third, an empty cover with contents gives no "?NF;" and no leading break, and the mark comes first. An empty cover must not produce a bare page, nor a headerless mark that would strip the header from the contents' first page. In all three cases the chapter output Printed(0) follows.

I turn the single test into a table of three cases, each labelled with its name in the failure message. Each case rewrites the cover file, because one fixture serves them all. Besides this, the builder needs the kContents tick and the empty-cover check. The renderer needs "?NF;" support, which the other tests cover.